Text at very large font sizes loses glyphs today: a glyph whose bitmap is too big for the atlas at the font's raster size is never drawable, so it moves the pen but leaves a blank. Such glyphs should still appear, at roughly their proper size.

Today a Glyph carries bearingX, bearingY, width and height in pixels of the raster size its bitmap was made at. writeQuad multiplies those by scale (font size over the font's raster size) to place the quad. That only works while the bitmap was made at the font's own raster size. The fix I want is to make an oversized glyph again from a smaller raster size and stretch it. Then the bitmap's metrics no longer match the font's raster size, and reusing them would draw the glyph far too small. Rescaling inside writeQuad would mean carrying a per-glyph raster size into the hot path. Instead I am giving Glyph quadBearingX, quadBearingY, quadWidth and quadHeight, in pixels of the font's raster size.

For an ordinary glyph these equal its own bearings and size. For a reduced one they are scaled up. writeQuad places the quad from only these fields. texLeft and its siblings still describe the small bitmap in the atlas. The bearingX comment needs to say which raster size it means. Tests should check the size band around half the atlas. Up to that limit the glyph is placed as made. Beyond it the glyph is drawable, takes an atlas upload, and its quad width stays close to what the large bitmap would have been.